Reading the header of a TIFF file floods the console: FreeImage's metadata pass makes libtiff print a line for every private tag it finds. Header reads for TIFF should stay quiet. They should still report the right size and the right bits per sample, including 16 for 16-bit images.

Today readHeader asks FreeImage for the file type. If that format supports FIF_LOAD_NOPIXELS, it loads a pixel-less bitmap to get the width and height. For TIFF that load still walks the metadata, and libtiff warns on each private tag it meets. The other path, through QImageReader on a copy of the buffer, is already used for formats without no-pixel support. So the simplest fix is to send FIF_TIFF down that path as well. Silencing libtiff's warning handler globally would also hide messages we might want elsewhere.

The catch is that the Qt path hard-codes bitsPerSample to 8. That would now wrongly report 16-bit TIFFs as 8-bit. I'll map reader.imageFormat() instead: Grayscale16, RGBX64, RGBA64 and RGBA64_Premultiplied give 16, and anything else gives 8. This assumes Qt's TIFF plugin is available and returns a format without decoding pixels; that is probably true but still needs a look. A test should check that an 8-bit TIFF and a 16-bit TIFF each report the right size and bits per sample, and that no libtiff output appears.